The material/question split math that AnalysisController uses (the split layout, and the ratio produced when the material handle is dragged) lives in AnalysisRules. That is a grab-bag name that says nothing about what these helpers do. Callers and tests would read more clearly if the split geometry had its own dedicated home with descriptive names. Behaviour of the split, the drag and the end of the drag must stay exactly as it is today.

Right now currentSplit() looks up the stored ratio for m_current in m_materialRatios, if there is one, and passes it with m_materialAreaHeight to AnalysisRules::materialSplit, which returns an AnalysisRules::Split. dragMaterialHandle records split.top as m_materialDragStart the first time it runs. Both it and endMaterialHandleDrag store AnalysisRules::draggedRatio(split, start, translation) for the current id. endMaterialHandleDrag falls back to split.top when no drag start is recorded, then resets the start. The logic is fine. The problem is naming: these functions are pure split geometry, yet they sit under a generic "rules" umbrella. I'm moving them into a dedicated MaterialSplitGeometry namespace with clearer names, layout and ratioForDrag, rather than just adding aliases inside AnalysisRules, so that the header states its purpose.

The controller body only needs type and call renames. The fallback-to-top case, the early returns when m_current is null, and the splitChanged emissions all stay as they are. The controller header has to include the new header instead of AnalysisRules.h and change the currentSplit() return type. The controller test drops its AnalysisRules.h include. Other users of AnalysisRules probably need a look too. Tests should pin down that layout and ratioForDrag return the same values the old functions did, including when there is no ratio (nullopt) and for a drag whose end has no recorded start.